Looking up a MIME type by file extension costs more than it should. Every call makes a temporary string just to search the table and hands back another copy of the type. Folder listings and file-type detection do this once per entry, so these copies add up. Lookups should return the same types without this per-call overhead.

Right now MimeTable::lookup copies the extension into a std::string to call find on an unordered_map keyed by std::string, and it returns the matched type by value. mime_type_by_extension forwards that copy. The table is process-wide and lives as long as the program after mime_table() builds it. So lookup can return a std::string_view into the stored value without any lifetime problem, and I'll state that the text lives as long as the table.

To get rid of the key copy, I'm giving the map a transparent hash over string_view and std::equal_to<>. That lets find take the view directly. The alternative is to keep std::string keys and build a small buffer per call, which still costs a copy.

The lower-case retry still allocates via ascii_lower, so I'll skip it when the extension has no capitals. In that case the retry could only repeat the first search.

Callers that stored the result in a std::string need another look. detect_file_type assigns sniffed content to media_type, so it has to keep the sniffed string alive in its own variable.

Tests should pin down the following:
- an exact hit
- a mixed-case hit
- a lower-case miss returning empty
- an empty extension returning empty